Notifications that Powerdeck sends through the systemd/notify-send path carry only an app name. Notification servers then cannot tie them to the application's desktop entry, so they show no proper icon and no per-app settings. They should name the desktop entry, as the D-Bus desktop notifier now does.

Today SystemdLocalNotifications::notifyCommand builds an argv for notify-send with only --app-name=Powerdeck. When sound is requested, it adds critical urgency and a sound-name hint. There is no desktop-entry hint. The DesktopNotifier path is gaining a "desktop-entry" hint set from kApplicationId in platform/applicationid.h. Without the same hint here, the two backends act differently, and servers that group or style by desktop entry cannot match the systemd-launched notifications.

I'll include applicationid.h and add one more argument to the list that every call starts with. It is a string hint formed by appending kApplicationId to the desktop-entry prefix, so it is present whether sound is on or off. I reuse the shared constant rather than hardcoding the id, so both notifiers stay in step. A test of notifyCommand should check that the hint shows up both with and without sound, and that the sound-only arguments still come after it.